A barcode that cannot be encoded gives the user no explanation of why it is missing or wrong: a bad EAN-13 check digit, QR data over its limit, an unsupported type, an empty content or a malformed Barcode() call. Each of these should produce a render warning naming the object and repeating the encoder's own message. A GS1-128 text written with its AIs in parentheses also needs a warning, because the parentheses are encoded as data and the printed symbol does not mean what was intended. Table cells should warn once per record, under one stable name.

The encoder already knows why a symbol fails, and it has a message for each case: "Digito de control EAN-13 no valido.", "QR admite hasta 271 bytes en esta version.", "Tipo de codigo de barras no soportado.", "EAN-13 debe contener 12 o 13 digitos." and others. That message probably goes no further than the encoder, so the user sees a missing or empty barcode with no explanation. I want to pass the message into the context's warnings, behind a fixed prefix, "Codigo de barras no valido en <name>: ". That keeps the encoder's text unchanged and lets the engine's warning list group each failure with the others of its kind.

The object's name comes from its cId. When there is no id, I use its display name ("Código de barras"), so an anonymous object still has a readable name. When the content is a formula that fails, the formula error is still reported first as it is now. The encoder's complaint about the value the failed formula left behind comes after it, because both facts are true and the user needs both in that order. A Barcode() call with bad arguments reports "Funcion Barcode no valida" under the same prefix.

The GS1-128 case is different. Here the symbol can be drawn, but it is wrong in meaning: "(00)123…" puts the parentheses into the symbol as data. I warn only when the type in effect is GS1-128. That type can come from cBarcodeType or from the type argument of Barcode(), and the argument takes priority over the object's own type, so Barcode('(00)'+SSCC,'GS1-128') on a QR object still warns. I also warn only when the parenthesis really opens an AI. "(AB)1" starts no AI, so it is plain data and needs no warning. The same text under CODE128 is ordinary data as well. The wording tells the user what to do instead: write the AIs without parentheses, and put Chr(29) after a variable-length field.

Tables need care. Each record makes its own cell object with an id such as T1_detail_r1_0_0_barcode. If the warning used that id, every record would produce a different warning text. The engine's summary, which reports each distinct text once with a count, would then grow a line per record. So I name the cell by its template position without the record index, for example T_r9__detail_0_0_barcode, and warn once per record under that single name. The counting then adds up correctly.

I have not yet checked exactly where the table builds its cell names, or whether the barcode object can see its template-level identity apart from its per-record id. That plumbing probably has to be added. The rest of the barcode rendering should stay as it is: valid content produces no warnings, and the existing colour and formula-error behaviour does not change.

The tests should cover each path and compare the full warning vectors exactly: a valid EAN-13 with no warnings, a bad check digit, QR over length using a 272-byte variable, an unsupported type, a bad Barcode() call, the two-warning formula failure in order, the fallback to the object's name, GS1-128 with parentheses from both the type field and the function argument, and GS1-128 without parentheses. Two negative cases matter too: CODE128 with parentheses, and a parenthesis that is not an AI. For tables, a three-record render should give exactly three identical warnings under the shared cell name.